A windowless ActiveX control has no way to receive the container's window messages, and it cannot paint into the container's surface. A site that hosts it without a window can ask it for focus and capture, but mouse and keyboard input never reaches the plug-in, and the plug-in never gets a chance to draw. A windowless control needs both to be usable: input passed in from the container, and painting into the container's device context within given bounds. The test of the windowless lifecycle should cover a click, its release, and a draw.

Today CFBControl answers only IOleInPlaceObject and IOleWindow for in-place work. A windowless container looks up IOleInPlaceObjectWindowless to forward messages and IViewObject to request drawing, and neither is offered. The existing test only checks that a windowless load activates and resizes. Its name says the control asks for focus and capture on clicks, but it never sends a click. The fix is for the control to derive from IOleInPlaceObjectWindowless instead of IOleInPlaceObject, and to add IViewObject. The COM header used here needs those interfaces declared, along with RECTL, DVASPECT_CONTENT and DVTARGETDEVICE.

OnWindowMessage can reuse processWindowMessage, which the windowed path probably already uses. That keeps the handling in one place and avoids a second dispatcher. It returns S_OK when the message was handled and S_FALSE when it was not, and it writes the result only if a pointer is given. For Draw, I only act when m_windowless is set, bounds is non-null, and the plug-in window is a PluginWindowlessWin. The framework's Rect is ordered top, left, bottom, right, while RECTL is ordered left, top, right, bottom, so the fields must be reordered carefully. Every other case returns S_OK without drawing, because a windowed control paints through its own window. The remaining Draw arguments are ignored.

The test sends WM_LBUTTONDOWN through the windowless interface. It then expects one focus request, capture held, and a plug-in window event whose name starts with "down". After WM_LBUTTONUP it expects capture released. Finally it draws into a DC taken from the page window with bounds of 0,0,200,100 and expects a "refresh" event. The test needs the win_gdi header for GetDC and ReleaseDC. I'm renaming the test to match what it now exercises.